Reading a GPS navigation log currently accepts every row as it stands. A row with a garbage position, such as a non-finite value or a latitude or longitude outside the valid range, is still converted into the frame, and the result becomes a bogus point in the track. With Lat/Lon logs it is worse: the automatic UTM zone is picked from the first row even when that row is unusable, so one bad leading entry can put the whole log in the wrong zone. Bad rows should be reported with a warning and left without a position. The zone should come from the first row that can actually hold one.

Today NavigationLogGps::read handles the two coordinate layouts differently, and neither checks anything. For Northing/Easting it pushes each easting, northing and height straight into positions. For Lat/Lon it builds the geodetic vector row by row and converts it through the frame. It creates that frame lazily from the first row with createCoordinateFrameNear, asking the user for a zone name if the log says "Unknown" or nothing. Whatever that first row contains decides an automatic zone, and every later row is converted regardless of sanity.

The CSV template importer and GpsArray are getting the same treatment through shared helpers in camera/GpsPositionCheck.h. For consistency I'll use those helpers here rather than invent local checks. That means gpsFramePositionProblem for projected positions, gpsPositionProblem for geodetic ones, warnEntryWithoutPosition to report a row, and frameReferencePosition to pick the zone's reference point. A problem string doubles as the verdict and the warning text. A rejected row still gets an entry in positions, invalidPosition, so it stays aligned with the other per-row arrays. Latitudes and longitudes are still recorded as read.

For Lat/Lon I first gather all geodetic rows, then create the frame once, before the conversion loop. I only do that when rows > 0, because geodetic.front() is the fallback when no row qualifies and would otherwise be read from an empty vector. The cancel path still resets *this and returns false, as before. It now happens before any row is processed rather than on the first iteration, so nothing is half-filled anyway. A row is converted only when a frame exists and the row has no problem.

Tests should cover several cases. A Lat/Lon log whose first row is out of range should get its zone from the second row. That bad row should produce a warning and an invalidPosition. A log whose rows are all bad should still get a frame, from the first row, with every position invalid. A Northing/Easting log with a non-finite value should mark only that row invalid. An empty log must not prompt for a zone or touch front().